Requests to the device can end with a misleading outcome. A download cut short by a dropped connection, or one whose local file write fails, can still look complete. A timeout that lands close to the reply finishing can end the same request twice. Each request should end exactly once, with a result that matches what actually happened.

As I read it, the command object ends a request from two places: the reply's finished() and the requestTimer timeout. Nothing records which of them came first, so both paths can probably run their completion logic. The download path likely writes chunks into downloadFile without remembering whether a write failed, and it does not count the body bytes, so a short body is hard to tell apart from a complete one. I want a requestEnded flag that the first path sets and the second path checks, so a request finishes only once.

I also want bodyBytesReceived and downloadWriteFailed, kept up to date by a single writeToDownloadFile helper. With those, replyCutShort() can tell a truncated reply from a clean one based on the network error. Reply signal wiring goes into connectReply(), and SSL error handling goes into onSslErrors(), driven by verifyAgainstDeviceCa. That keeps the wiring in one place instead of repeating it in the download, file and upload senders. The implementation file has to change to match. Tests should cover four cases: a timeout firing right after finished() yields one result; a disk write failure is reported as failure; a connection dropped mid-body is flagged as cut short; and an upload still completes normally.